Several test files each define their own way of naming parameterised test cases after the case's `name` member. Some use a local `CaseName` functor and others an inline lambda. The copies have drifted: some wrap the name in `std::string` and some don't. I want one shared naming helper that every parameterised suite uses, so the suites stay consistent and new ones don't copy it again.

Right now this file defines its own `CaseName` struct in the anonymous namespace. Its templated call operator takes a `TestParamInfo<Case>` and returns `param.name` converted implicitly to `std::string`. The mkfs command cases and the mapper path cases both pass it. Other test files carry the same struct or an equivalent lambda that wraps the name in `std::string` explicitly. Some `name` members are `const char*`, so the explicit conversion is the safer common form.

I'll put a single `CaseName` in the shared support header inside `tarnwick::testing`, next to `command_failed`. Its operator is templated on the whole info type rather than on `TestParamInfo<Case>`, and it returns `std::string(param_info.param.name)`. That works whether `name` is a `std::string` or a `const char*`. This file already uses `testing::command_failed` and `testing::RecordingRunner`, so it probably includes that header already. Files that don't include it need the include added. Inside these namespaces, `testing::` resolves to `tarnwick::testing` and not to gtest's `::testing`, which is the same resolution the existing `command_failed` using-declaration depends on. The generated test names should stay exactly as before, so the test lists should not change.